The simulated meter always puts the time asked for into the time field of every archive record it keeps. Some real meters put the last second of the record's period there instead, such as 08:59:59 for an hourly record or the month's last day at 23:59:59 for a monthly one. A client has to cope with both, and today it cannot be tested against the second kind. The simulator should be able to stamp the records it keeps either way. Lost records and missing ones must still carry their markers, whichever stamping is chosen.

Right now `archiveRecord` takes what `generateRecord` returns and only changes it afterwards for lost records, odd ones and absent markers. The first four bytes, big-endian, hold the period's start for a kept record. For a lost one they hold a marker, and for a period after the clock they are zero. Nothing in the model chooses where a kept record is stamped. So I need a per-model setting, defaulting to the time asked, with a setter and a getter that take the mutex like the rest of the model. The server's `Meter` constructor will pass it in, and the option plumbing in the server is the other piece that changes.

The setting has to touch kept records only. I decide a record is kept from the generated bytes: the time field equals `time`, and `time` is not zero. That stays correct even when a chance stamp value happens to equal a marker. Only then do I rewrite the four bytes with `periodEnd(archive, time) - 1`. This way month lengths, including a 28-day February, come from the same calendar code the rest of the archive uses. I apply the restamp before the lost-record handling. That handling tests whether the four bytes are non-zero, and the restamp leaves them non-zero, so a lost record still becomes its marker afterwards. `periodEnd` returns something I dereference. For a kept record I assume it always has a value, but that is worth checking.

The tests should cover hourly, daily and monthly records, with February in the monthly case. They should check that only the time field differs from the default record, that a record marked absent still sends its marker, and that a period after the clock still sends zeros.